Opening the menu bar from the keyboard (F10, then the arrows) gets stuck in the first pop-up. Left and Right should move to the neighbouring menu on the bar, the way native menu bars behave, but today they do not. Right on an item without a submenu just does nothing. Left should also wrap from the first menu round to the last. Without this, keyboard-only users cannot reach any command outside the first menu without going back to the mouse or an Alt+letter shortcut. The keyboard tests should cover moving in both directions, including the wrap-around.

Keyboard tracking of an open pop-up goes through PopupMenuTracker::FilterKey. There, Left closes back to the menu that opened the current submenu, and Right or Return opens the highlighted item's submenu and selects its first entry. If there is no submenu, Right is simply swallowed. Nothing tells the owning menu bar to close this pop-up and open its neighbour, so the user stays inside whichever bar item F10 opened. The fix belongs in the tracker. When Left has no inner level to fall back to, or Right has no submenu to open, the tracker should ask the menu bar of its owner to step by -1 or +1. If the bar takes the step, the current pop-up marks itself dismissed. I want the bar to own the stepping and the wrap-around, because the tracker knows nothing about the bar's items or their order.

Left into a nested submenu has to keep its old meaning, so the bar step only applies after the close-to-parent case has been handled. Right on an item that has a submenu still opens that submenu. A pop-up that does not belong to a bar must still swallow Right as before. That is why the step is guarded on the bar actually accepting it.

The existing F10 test only drives Down, Down, Return and checks a single command and a single opened pop-up. I'll turn it into a table of cases. Each case lists the keys sent once the first pop-up is open, the command expected, and the bar indices whose pop-ups opened, in order. One case keeps today's path and expects kOpen with only menu 0 opened. One sends Right, Down, Return and expects kBoard with menus 0 then 1 opened. One sends Left from the first menu and expects kList with 0 then 1 opened, which pins down the wrap to the last menu. Each case needs commands and popups cleared and gets its own Driver, and SCOPED_TRACE on the command tells failing cases apart.

While in the test, I'll brace the unbraced EXPECT_EQ under `if (answer == IDNO)` in the Alt+F4 test. An assertion macro in a bare if is a dangling-else hazard. Separately, switching between bar menus moves focus around. The edit should probably drop any half-typed lead byte on WM_KILLFOCUS, so a stray partial character never joins the input typed after focus comes back.